The staging tests switch the machine's fs.protected_symlinks setting between values, including turning it off, so they can check that a link planted by another user in a sticky, world-writable folder is followed once the protection is off. That changes a system-wide setting under every other process on the machine while the test runs. The tests should only ever hold the protection on. They still need to show that links the kernel does follow under that protection are followed too: a link owned by the folder's owner, and the follower's own link.

Today ALinkTheKernelRefusesIsRefused creates a CProtectedSymlinks holder, calls Set('1'), and loops over '1' and '0'. In each pass it makes a sticky folder, which belongs to root because root runs the test. It plants a link to precious.csv owned by 12345, then sets the value for that pass, runs the program, and sets '1' again. With '1' it expects status 3, "does not follow" on stderr and precious.csv untouched. With '0' it expects status 0 and the listing written through the link. The '0' pass is the trouble. Between the two Set calls the protection is off for the whole machine, not just for this process. The holder only guards against overlap with other holders; anything else running meanwhile gets no protection.

I no longer want the holder to take arbitrary values. It should only turn the protection on and hand back a reason string when it can't, and the test skips with that reason. The obvious alternative is to keep Set and run the '0' pass only where the machine is already at '0'. I'm not doing that: coverage would then depend on the host, and the '0' pass mostly showed that we match the shell's ">" when the kernel follows a link. Cases where the kernel follows even with protection on show the same thing without touching anything.

So the cases become a table of a description, the folder's owner, the link's owner and whether the link is followed, with kOther = 12345. Another user's link in a root-owned folder is refused. A link owned by kOther in a folder owned by kOther is followed, because the link's owner owns the folder. A link owned by root in a folder owned by kOther is followed, because the follower (root, running the program) owns the link. The folder has to be chowned, and chown goes before chmod 01777 so the mode ends up exactly as set. The skip message for non-root changes too: root is now needed to chown the folder and lchown the link to other users, not to write the setting.

In every case the test should still check that the sticky folder holds only listing.csv afterwards, so nothing staged is left beside the link. It should also check that precious.csv is either untouched with status 3, or holds the plain listing with status 0.

The same change reaches the other users of the holder. OutputRedirect drops its per-case protectedSymlinks field, the set-and-reset around the run, and the sticky-link cases that ran with the setting both '1' and '0'. The staged-file test loses its "protection off" case. The holder's own test checks that the setting reads '1' while held, and that a nested holder and a holder in another process also see it on. Once the last holder goes, the machine's value should be back. Whether other callers of Set remain still needs a look.